Several setup-check and addon sources each carry their own copy of an ASCII case-insensitive comparison, and the .toc reader splits lines by hand. Folder names, .toc keys and addon names should all be compared and split the same way, using the shared text helpers.

This file has a private equal_ignoring_ascii_case in its anonymous namespace. why_off uses it to spot "Loggerhead" whatever its casing. Another file has a loop-based twin of it, and a third file lowercases a whole copy before comparing. The text library already exports ascii_iequal, so I'll include "text.h", delete the local copy and call text::ascii_iequal in why_off. The result doesn't change: only ASCII letters fold, and strings of different length never match.

toc_field's hand-rolled line walk gets the same treatment. I'll add text::lines, which cuts at line feeds, drops one carriage return before each, and keeps a last line that has no line feed but not an empty one after the final feed. Its test should pin down "a\r\r\nb\r" giving "a\r" and "b\r", "\n" giving one empty line, and "" giving none. The other places that fold case, such as the DefaultState comparison and retail_folder, should move to ascii_iequal as well.